Two helpers in the AVX-512 vector wrapper, MulDivTrunc32 and Control, are wrapped in a way that does not match the project's formatter output. One line in Control runs past the column limit. Reflow both bodies so the file passes the format check cleanly and stops producing noise in later diffs. The generated code and intrinsics must stay exactly the same.

MulDivTrunc32 converts a, b and c to float, multiplies a by b, divides by c and truncates back to int32. Today the whole convert/div/mul chain sits on one continuation line under _mm512_cvttps_epi32(. Control broadcasts one 16-byte _mm_setr_epi8 pattern across all 128-bit lanes, and that call fits on a single line only by going past the limit. I think the formatter wants the first argument of the outer call to stay attached to the call, with c aligned under the division's operands. For Control it wants the opening parenthesis to end the line and the setr call to move to a continuation line. That is the layout I am applying, rather than some hand-picked wrapping.

The change is whitespace only. Operand order, the -1 zeroing convention described in the comment, and the b0/b1/b2/b3 byte pattern all stay as they are. No behaviour changes, so no new test is needed beyond what already exists. The check that matters is that running the formatter over this file afterwards leaves it untouched. Other structs in the same file, such as any narrower-width variants, probably deserve a look for the same drift.